The StreamClock test that checks both advise sources signal once at base plus stream time fails on busy or stalled machines. Its 40 ms early wait can return after the 60 ms target, see the event already set, and fail with no fault in the clock. The test should tolerate such stalls and still verify that the signal never comes before the target.

Today the test sets two advises, at target minus 30 ms and at target, where target is 60 ms from now. It then requires the 40 ms wait to time out and a following wait of up to 1000 ms to return WAIT_OBJECT_0. If the scheduler holds the thread past the target, the first wait sees the event and returns WAIT_OBJECT_0. That is correct clock behaviour, but the test reports it as a failure. What matters is when the signal came, and the existing check already covers that: after the waits, clock.Now() minus BaseTime must be at least target minus 20000, which allows 2 ms of granularity.

So I'll accept either WAIT_TIMEOUT or WAIT_OBJECT_0 from the early wait, and do the long wait only when the early one timed out. I keep the time check and the final 100 ms wait that expects WAIT_TIMEOUT, so a second signal still fails the test. I don't lengthen the early wait, because on a loaded machine any fixed window can be overrun.